When I pick a category in the preset organizer, the preset list jumps to its bottom. The reason is that the "unsaved" entry at the end is selected and scrolled into view. In a long category the first presets are hidden, and I have to scroll back up every time. The unsaved entry should stay selected, but each category should open at the top of its list. This should also hold after I scrolled the previous category to its end.

Right now CFxPresetList::Fill ends by calling SelectItem(m_unsaved_index), and the unsaved item sits at the end of the list. SelectItem sets LVIS_SELECTED and LVIS_FOCUSED and then always sends LVM_ENSUREVISIBLE for the index. That drags the view to the last row whenever the category holds more presets than fit on a page. The selection itself is fine, because it is what the rest of the organizer expects after a fill. Only the scroll is wrong.

I'll give SelectItem a show parameter that defaults to true, so every other caller keeps scrolling the chosen item into view. Fill will pass false and then ensure item 0 is visible. Asking for row 0 explicitly matters: the list control may keep the previous category's scroll position across a refill, so just skipping the scroll might leave the view wherever the last category was. A separate select-without-scroll helper would work too, but a defaulted flag keeps one code path.

The test saves 40 presets into each of two categories, so each list has 41 items counting the unsaved one. It checks that the list really scrolls by comparing LVM_GETCOUNTPERPAGE with the item count. For each category it asserts that the top index is 0 and the selected item is the last one. Between categories it scrolls to the end, which pins down the reset case.